The test that checks when JPEG output gets Huffman tables made for the picture versus standard tables does not pin the boundary well. Its "too big" case is about twice the 72 MiB coefficient budget, and its memory limit is loose enough that holding a full 12-megapixel set of coefficients might still pass. I want the test to probe just above the budget, under a limit that would catch held coefficients, and to measure only the writer.

Today the test runs three cases. There is a 4000×3000 picture at 4:4:4 (about 69 MiB of coefficients), which should get tables made for it. There is a 6000×4000 picture at 4:2:0, which should too. And there is a 6000×4000 picture at 4:4:4 (about 137 MiB), which should fall back to standard tables. Only that last case runs under `ulimit -v 100000`. That is weak in two ways. A budget anywhere between 69 and 137 MiB would satisfy it. And a limit near 100 000 KiB is loose enough that the writer could keep a whole 12-megapixel coefficient array, about 68.7 MiB, and maybe still get through.

I am tightening both. The standard-tables case becomes 4200×3000 at 4:4:4, which is 72.1 MiB and so just over the 72 MiB line. The limit drops to 60000 KiB, below what the 12 megapixels' coefficients alone would need. A run that passes then shows that memory really stays at a few rows. The 4:2:0 case becomes 5000×4000, about 57.2 MiB, which is still comfortably inside the budget. I also pass `-n 0` so that each picture is only re-saved. Under a limit this tight, anything the program does before writing would probably eat into the limit, and the writer is what I mean to measure. The comment needs to say both things.

The limit stays off in sanitized or emulated builds, because those cannot run under an address-space cap. The test keeps checking that the exit status is zero, and it keeps checking which tables each output gets. I still need to confirm that `-n 0` means a plain re-save with no other processing. I also need to confirm that reading the input PPM fits under 60000 KiB.